Tests have no way to check that store calls never happen while the platform holds one of its internal locks: the database connection lock, the registry lock, or a table lock. A store call made under such a lock could stall or deadlock the core. Tests need to detect, from the calling thread, whether that thread holds any of these locks.

The LocalDb connection guards its sqlite3 handle with a plain std::mutex inside the private Conn struct, and nothing outside can ask who holds it. The registry has the same problem with its own mutex. A std::mutex cannot report whether the current thread owns it. So I'm switching both to the CoreMutex type that other files pull in from core_mutex.hpp, which offers held_by_this_thread(). I'll give LocalDb a public held_by_this_thread() that forwards to conn_->mu and returns false when conn_ is null, so a closed or moved-from database reads as "not held". That seems better than exposing Conn or the mutex, and better than wrapping every store call in its own bookkeeping.

CoreMutex probably has to behave like a drop-in replacement, so the existing lock guards still compile, and the registry's lock() now returns std::unique_lock<CoreMutex>. The test probe also checks the table mutexes, which need the same query. A test should install the store-call check, run the normal flows, and confirm that no call happens under any core mutex.